The emulator tests for the cloud security rules leave two behaviours of the sync documents unchecked. First, if the engine resends a document's create because the answer to the first try was lost, the service has to answer "already exists" (409, ALREADY_EXISTS), as it would without rules, so the engine can tell the write went through. Second, only the service may set a document's "Updated" time. If a client can write its own time, one far in the future hides every later change from subscriptions, and a client's clock is unreliable anyway. Both need tests that hold.

The existing sync test commits a document as a create plus a transform and checks that another member reads it back with the service's time in "Updated". It never sends the same create again, so nothing ensures that the rules let a repeated create reach the existence check. If they refused it with 403 instead, the engine could not tell a lost answer from a real refusal. I am adding, inside that same test, a second commit of CreateWrite for the first document and expecting status 409 with error.status "ALREADY_EXISTS". The ordering matters: at that point the document already exists from the earlier commits, so this is exactly the retry case.

For "Updated", I want a separate test case, OnlyTheServiceSetsUpdated. A single far-future value is not enough, because rules might compare against request.time with some slack, and that slack would let a near value through. So I table several values: 2100, one minute ahead, the sender's current clock, and a day behind, the last three formatted with Qt::ISODateWithMs. Each one must be refused. SCOPED_TRACE labels each case so a failure names it. Each case uses its own path, built with a counter, so the cases cannot disturb one another.

For each case I send an UpdateWrite carrying the client-set "Updated" and expect 403. Then I send CreateWrite for the same path and fields and expect 200. That second commit is the control. It shows the refusal came from the timestamp and not from the rest of the document. It probably depends on CreateWrite substituting or transforming "Updated" to the service's time. I need to check that helper and the rules file: the rules may need to require "Updated" to equal request.time, and the retry case may need the create rule to avoid denying before the existence check.